Several sources, including the routine that joins a group's phrases, no longer match what the project's formatter produces. Some lines run past the column limit and others wrap where they need not. The files should read as the formatter writes them, so format checks stay clean and later edits carry no stray whitespace noise.

In JoinGroup, the code takes the kept element's members and stable-sorts them left to right by Box.left. It then clears the kMembers relation and adds the phrases back in that order. I leave that behaviour alone. The problem is layout only. The one-line range-for that re-adds each phrase runs past the column limit. The sort's lambda is split over three lines even though the call fits in two once the lambda sits on one line. So I reflow both pieces the way the formatter does: the lambda stays on a single line after a break, and the loop body drops to its own indented line. I add no braces, because that would go beyond what the formatter does.

The same reflow is needed in the separator, cell-dump, table-builder and column-separator sources and their tests. In the table-builder test, the paragraph header that every cell dump repeats makes those expectations too wide. A small helper that prepends that header keeps them under the limit without changing what is compared. Nothing here should change what the code does, so the existing tests must pass as they are. The real check is that running the formatter over these files leaves them untouched.